The printing code and several shell sources no longer follow the project's agreed formatting. Some files still use two-space indentation. Others wrap long lines much earlier than the current column limit allows, so constructor initializer lists, function signatures and calls are broken across lines for no reason. Include blocks are also out of alphabetical order. Bring these files in line with the house style so that running the formatter on them produces no changes. Behaviour must stay exactly the same. This is about consistent, reviewable code and clean diffs for later work.

In the listing painter, the `Layout` constructor's initializer list is split over four lines. The footer `drawText` call, the run of `double` member declarations ending in `footerHeight_`, and the `paintListing` definition all wrap earlier than the configured width needs. Its declaration in the header does the same. The cause is probably that these files were formatted under older settings, or by hand, before the project moved to a wider column limit and four-space indentation. The shell files show the other symptoms: `EngineBusyDialog`, `ReindexWindow` and the database-status helpers are indented by two spaces, and the reindex window's includes list `table_text.h` ahead of `dialog_units.h`.

I want the formatter to settle these files rather than editing them by hand. Hand-tuning would drift again, and the goal is that a formatter check over the tree stays quiet. So I apply the current style as it stands and leave alone anything it doesn't touch. I won't rename, reorder or restructure any code. In the `Layout` constructor the member initializers keep their order: `listing_`, `date_`, the three fonts, `area_`, `plan_`. The default arguments `firstPage = 1` and `lastPage = 0` on the `paintListing` declaration stay as they are. Moving the include line is safe only if those headers don't depend on each other's order, and I expect they don't.

Nothing here should change compiled behaviour, so there is no new test to write. What I want pinned down is that the project builds without new warnings, that the existing printing and reindex tests still pass unchanged, and that running the formatter over these files afterwards reports no further edits. Other files probably need the same treatment, and I'll check them with the formatter too.